When the slide show plays, every slide that has once been on screen keeps its screen-sized render targets after the show moves on. Video memory use therefore grows with the number of slides shown, even though only one slide draws at a time. I want the slide that is leaving to release its targets, so that only the slide on screen holds any. Objects that capture the frame must still get a correct picture on every entry, on the second pass through the show, and after a device reset. This needs a test on the 64 x 64 device.

In `KV_SlideShow_Light::FadeBetweenSlides`, once the current slide's fade in, hold and fade out have passed, the show stops that slide's objects with `StartStopObjects(false)` and moves `m_current` to the next slide. Nothing releases the leaving slide's layer, so the render-target pair it made for capturing probably stays allocated. After one full pass, every slide holds its own pair. On a small test device that costs little, but at real screen sizes it multiplies by the length of the show.

The simplest fix is to treat a slide change like the start of a device reset for the slide that is leaving: call `InvalidateDeviceObjects()` on `m_current` just before switching. The slide already has to rebuild its targets after a reset, so the entered slide can make its own on entry through the same path. I could instead have one pair shared by the whole show and handed to each slide. That would change how the layer owns its targets and how reset works for every slide. Freeing on leave keeps ownership where it is and reuses code the reset tests already exercise.

Edge cases. When the show wraps, the first slide is entered again after its targets were freed, so the second pass has to prove that re-creation works, not just first creation. A device reset while a slide is on screen must still leave exactly one pair, held by that slide, and its capture must be correct again afterwards. If the leaving slide's invalidate touched the entered slide, or freed the targets twice, either the count or the captured picture would show it.

The tests need to see the targets. I will add a read-only `SceneTargets()` accessor on the slide's light layer that returns its `RenderTargetPair`. The sample-scene test can then also play the whole show and check that only one slide holds targets. In this file I need a helper that counts the non-null textures across all slides' layers.

The test builds three picture slides in distinct greys and green. Each has a red square and a reader object that records the texels it received. The red square comes after the reader in the object list, and objects are drawn from the last, so the square is in the frame before the reader captures it. The test draws six frames spaced by a little more than one slide's hold, so each frame falls on a new slide and runs two passes. On each slide of the second pass it also does a full invalidate, device reset and restore, then draws again. At every check it asserts that the current slide is the expected one and that exactly two textures are held across the show. It also checks that the reader's capture has red inside the square and the slide's own picture colour outside it, and that the screen matches. The recorded texels are cleared before each draw, so a stale capture cannot pass the check.